The calculation screen's cursor band panel and statistic panel cannot be shown in the Qt front end. There is no way to attach a band bar chart or a grid of band name and value labels to widgets. The level chart also ignores the mouse, so the form cannot mark a range by dragging with the left button or react to a click on the chart. Label text colours now come as separate red, green and blue values and should be shown that way. The band displays, the cursor searches and mouse range selection need to work in the Qt build.

Today the binder for `LevelChartWidget` only hands the widget its model and, on each sync, calls `ShowCommon` and `widget->Sync()`. Nothing routes mouse events back to the form, so handlers such as `Chart2DLevelWave_MouseDown`, `MouseMove`, `MouseUp` and `Click` cannot be driven. The label binder builds its colour with `QColor(QRgb(*state.ForeColor))`. The form now sets `ForeColor` from a colour value with red, green and blue parts, such as the red used for band values. So I build the `QColor` from `Red`, `Green` and `Blue` and keep the usual palette colour when no colour is set. The compare-before-set on the palette stays the same.

For the level chart I add an optional `onMouse` callback that defaults to empty, so existing callers still compile. It is installed only when it is set. I wrap each call in `Forward`, which I take to be the same path the other widget handlers use, so state changes made in the handler sync back to the widgets afterwards. The callback is moved into the lambda, and the event is captured by reference only for the duration of the synchronous call.

The band bar chart binds just like the level chart, minus the mouse. For the label grid I could write one sync that pushes every caption and colour itself. Instead I add one binding for the grid's own visibility through `ShowCommon`, then reuse the existing `QLabel` binding for `FName`, `FValue`, `WName`, `WValue` and each of the `kCells` name and value pairs. That keeps the caption, colour and visibility logic in one place. The loop index is converted to `std::size_t` for the arrays. The header needs forward declarations for the new types and the new includes.

Tests should check four things:
- A label with a red colour gets exactly that colour as its window text colour.
- A label with no colour falls back to the usual colour.
- A mouse event on the level chart reaches the callback, and state changed in the callback syncs back.
- Changing one cell's caption or visibility in the grid state updates only the matching widget.